Fetching a game over HTTP has no size limit. The whole reply is held in memory until the transfer ends and is then written to the body file. A misconfigured or hostile server, or one that streams without end, can make the program grow without bound or stall until the deadline fires. Fetches should stop as soon as a body is known to be over the allowed size, whether the server announces the length or not. Nothing oversized should be written to disk. When failures are reported, the user should see that the load failed because the body was too large.

Today `startFetch` issues the GET, arms the deadline timer and waits for `finished`. Only then does `finishGet` call `writeHeaderFile` and `writeBodyFile`, and the latter does `reply.readAll()` in one go. Until that moment the network layer buffers everything it receives, with no cap I can see. So the only bound on a body is the timeout, and a fast server can deliver a great deal before it trips. Memory has no limit, and whatever arrives ends up in the body file through `replaceFile`.

Checking the size in `finishGet` would be too late, because the bytes are already in memory by then. Relying on Content-Length alone is not enough either. Chunked replies carry no length, and a server can announce one thing and send another. I want both checks.

The reply gets a read buffer size of 1 MB, so Qt stops pulling once that much is waiting. A handler runs on `readyRead` and also on `metaDataChanged`. Each time it moves whatever is available into a member buffer and compares two things against `maxBodyBytes_`: the announced length and the accumulated size. Hooking `metaDataChanged` means an announced length over the limit aborts the reply before any body is read. When no header exists, `header(ContentLengthHeader).toLongLong()` yields 0, so that case falls through to the accumulated-size check. Both comparisons are `<=`, so a body of exactly the limit is accepted. After a trip, a flag makes further calls return at once, and `abort()` ends the transfer.

In `finishGet` the body to write is the member buffer plus any remaining `readAll()`. That tail can be at most what the read buffer holds, so the member buffer must become the source of truth. I skip both header and body files when the flag is set, which leaves the previous files in place. The abort should set the reply's error to something other than NoError. That makes `ok` false, and the short-circuit means `acceptBody_` is never called on a stale body file. It is probably `httpXmlFailure` that runs next, though I should confirm how `done_` routes it. The buffer is cleared at the start of each fetch and after the finish, so a large body doesn't linger. The flag is reset only for a fetch that actually runs, after the early return for a busy fetcher, so a dropped request can't clear a running fetch's state.

`writeBodyFile` now takes a byte array instead of the reply. `httpXmlFailure` keeps its early return when failures are not reported. Otherwise it appends " (more than N MB)" to the "Could not load: " message when the flag is set, where N is the limit in whole megabytes by integer division. `maxBodyBytes_`, the flag and the buffer need declarations in the header, plus a way to set the limit, which I still need to check against the constructor. The include reordering and the rewrapped signature are cosmetic.

Tests should use a local server covering a few cases. A Content-Length over the limit should fail quickly, before the timeout, write no body file and show the size note in the message. A chunked body without a length that passes the limit should fail the same way. A body exactly at the limit should succeed with the full bytes written. A small body delivered in several reads should be assembled intact, which guards the concatenation of the member buffer and the final `readAll()`.